Code that works with any Nelvar semiring (leaf updates, the reader's check of incoming writer values, the compile step that widens ProbGradient values, and the DOT export) decides what to do by testing which semiring kind it has. Each new semiring or rule change means finding and editing all of those branches, and they can drift apart. The semirings themselves should describe how a leaf value must be shaped, whether they store logarithms, and whether their width follows the number of leaves. User-visible behaviour and error messages must stay as they are, including that refused leaf values leave the circuit usable.

Right now each caller re-derives semiring rules from `S::kind`. `ReactiveCircuit<S>::update_leaf` has an if-constexpr chain. For ProbGradient it refuses an empty value and pads a shorter one to `value_size` with the probability in slot 0. For CriticalExplanation it takes the P block of `value_size / 4` entries, or one entry for every cell, and lays it into a zeroed full-width vector. Every other semiring encodes the value directly. The reader's `conform` repeats the same knowledge in a different shape, and it also repeats a single entry to full width for Fuzzy and Boolean, because the log product can apply a one-entry factor but theirs cannot. Compile step 10 checks for ProbGradient by kind, and the DOT export keeps its own `kStoresLogarithms` list of LogProb, MaxProduct and CriticalExplanation. So semiring facts live in four places.

My plan is to give every semiring struct two constexpr flags, `kStoresLogarithms` and `kWidthFollowsLeaves`, plus two static functions. `conform_leaf_input(Vector&, value_size)` says whether a reader's value fits, and it may widen a lone entry in place. `lay_out_leaf_input(raw, value_size)` returns the raw value that `encode_leaf_vec` should receive. The callers then become single calls. I prefer this to a free trait template keyed on `SemiringKind`, because that would just move the kind switch somewhere else. With members, a semiring that forgets to declare them fails to compile, and nothing silently falls into a default branch.

The traits go on the shared bases. `LogFactor` accepts the full width or one entry and passes the raw value through by const reference, so the common path copies nothing. `UnitMaxSum` (probably the base for Fuzzy and Boolean) widens a lone entry, since a BooleanWriter always sends one. ProbGradient and CriticalExplanation carry the padding and P-block layout now in `update_leaf`. I need to check that each concrete log semiring actually inherits `LogFactor`, because otherwise the flags won't reach it. CriticalExplanation stores logarithms, matching the old DOT list, and only ProbGradient has `kWidthFollowsLeaves`.

Error behaviour must not change. `update_leaf` refuses before storing anything, and that is probably a non-poisoning `InternalError`. The layout code moves into the semiring header, so it needs its own way to refuse: throwing `InternalError` with `poisons=false` and the same message text. `kCriticalLeafLengthMessage` has to be defined in this header. I should check whether another file also defines it and remove that copy so there is one definition. The message takes two sizes, and the existing `format_size` handles one, so I'll generalise it to `format_sizes` over an initializer list. Then `factor_mismatch` and the two `check_value_size` messages can use it too.

There are some edge cases to keep. A ProbGradient value already at least as wide as the circuit is returned unchanged for the encoder to handle, and an empty one is refused. Note that `conform` rejects a ProbGradient value longer than the width, while `lay_out_leaf_input` passes it through. That matches today's split, so I'll leave it. In CriticalExplanation a one-entry value is broadcast to all n cells of the P block, and the other three blocks stay zero for the encoder to fill. `UnitMaxSum::conform_leaf_input` mutates its argument only when it returns true.

Tests should cover these points. A CriticalExplanation update of the wrong length raises the same message and leaves the circuit evaluable. A single ProbGradient probability is padded and seeded. An empty ProbGradient value is refused. A one-entry Boolean write through the reader is widened and evaluates. A mismatched length on a log semiring is skipped. DOT labels show exponentiated values exactly for the three log-storing semirings. ProbGradient compile still widens to leaves plus one.